The X11 and Wayland saver programs each repeat the same start-up handling of the command line. That covers printing a bad option's error and exiting 2, printing warnings, and printing --help usage and exiting 0. The two copies can drift apart. The behaviour should live in one shared place in the options code, unchanged.

Right now each main() calls ParseSaverOptions with its front end. On failure it writes the error line to stderr and returns 2. It then writes each entry of options.warnings to stderr. If options.help is set, it writes SaverUsage(frontEnd) to stdout and returns 0, and otherwise it installs signal handlers and runs. Apart from the name of the object holding the options, the only difference between the two copies of this handling is the front-end constant. I'll move this into the options file as ReadCommandLine(frontEnd, argc, argv, options). It returns -1 to mean "run" and otherwise gives the exit status. Each main then needs only "if status >= 0, return status". A bool plus an out-parameter would also work, but a single int keeps the call site to one line, and -1 can never be a real exit status. The options file needs <cstdio> for fprintf and fputs, and the header needs a declaration and comment.

The order has to stay the same. A bad option prints only its error, without the warnings. Warnings are printed before the help text, even when --help is given. A test should check all three outcomes: 2 with the error on stderr, 0 with the usage on stdout and any warnings still on stderr, and -1 with options filled in for an ordinary run. The same commit also moves the clock helpers out of both mains, but that is separate from this work.